The tunnel's log file gets appended to on every start and never trimmed, so on a long-lived machine it keeps growing without limit. When a new tunnel starts and the log is already large, the old contents should be moved aside, keeping one previous generation so recent history is still available.

Right now startVPNTunnel removes the ready file, makes sure the log directory exists, and launches the tunnel process, whose output probably lands in setup_.logFile in append mode. Nothing ever shortens that file, so it grows across runs. Startup is the natural place to deal with this, because the tunnel is not yet writing. The check runs after the mkpath. If the file is larger than a fixed threshold, I delete any existing ".1" file and rename the current log to that name. The run being started then begins a fresh file. I keep a single older generation rather than a numbered chain, which is enough for diagnosing the previous run. QFile::rename fails if the target exists, so the remove has to come first. A log that does not exist reports size zero and is left alone.

The test should write a log well over the threshold, start the tunnel, and check two things. The ".1" file should have exactly the old size. The new log should be small, showing it started fresh rather than being appended to.